The canned target descriptions that the end-to-end tests build are defined inline in the e2e run helper header. There, `one_chip_dsc` and `two_chip_dsc` sit next to run plumbing. The shared harness also lives under the driver's directory, although it is test infrastructure. Tests that want a board shape or a fixture file have to reach into these places. The wanted outcome is one shared home for board descriptions and fixture reading, and the harness under the e2e area. Every test should produce exactly the same description text and results as it does today.

Right now the run helper header carries two inline string builders. `one_chip_dsc` makes a single "ram" chip of `size` bytes at `base`, with space lin and mode far over it. `two_chip_dsc` makes rom at 0 and ram at 0x10000, each 64K, with lin and far spanning 0x20000. Both wrap the caller's software text in a `software { }` block. `write_does_not_fit` uses `two_chip_dsc`, and so do the proposal and map tests, while the fault and phases tests use `one_chip_dsc`. That mixes board data into run mechanics. The harness include path "driver/e2e_harness.h" also places test code beside the driver sources.

I'll move these builders into a fixtures header under a `boards` namespace. `two_chip_dsc` becomes `rom_and_ram_of_64k`, a name that says what the board is. `one_chip_dsc` becomes `one_chip`, and it probably keeps its base and size defaults. I'll also add a `fixture` helper that reads a file relative to the fixtures root, so the cpp_macro test no longer concatenates `QAVEN_FIXTURES` with `e2e::read_file` by hand. I could keep thin forwarding aliases in the `e2e` namespace, but that leaves two names for one thing. It is cleaner to update every caller: the run helper's own `write_does_not_fit`, and each test file that now includes "fixtures/boards.h".

The harness header moves to "e2e/harness.h" and hostile_fixtures goes with it, so every includer's path needs updating. Some include lists should be re-sorted, and the build rules need a look so the new headers are found. The risk is silent drift in the description text. The moved builders must emit byte-identical strings, including whitespace. The existing map, proposal and fault tests compare exact output, so they should keep passing unchanged. No new test is needed beyond compiling and running the suite.